The set of hostile sample files in this program covers JPEGs that claim huge dimensions and PNGs with oversized or lying chunks. It has nothing for two cheaper attacks: progressive JPEGs with thousands of tiny scans over a large claimed frame, and PNGs whose compressed text chunks inflate to gigabytes. Both should be in the set so decoders are exercised against them alongside the existing cases.

The table in main pairs a description, a file name and a writer. Most writers wrap fixed bytes through bytes(...), from helpers like jpegClaiming and pngWithHugeChunk. jpegClaiming re-encodes a 16 x 16 image and patches its frame header. That is not enough for a scan-count case. There the body has to be a progressive 64 x 64 image with its last scan repeated many times, and only then given a large claimed size. So I want the header patch split into jpegClaimingSize, taking any JPEG. It finds either SOF0 or SOF2 and returns empty above 65535 per side.

Each repeated scan is a few bytes but probably costs a pass over the whole claimed frame. So I use three cases: 10,000 scans at 4096², 20,000 at 8192², and 100,000 at 8192². A fourth case uses a legitimate colour progression of 379 scans, from jpegWithManyScans, patched to 8192² and padded with 20,000 zero bytes. That one tells a limit on scan count apart from one on honest progressions. For PNG, pngWithTextBomb places text chunks before the image data. I add both zTXt and iTXt, 300 chunks that each inflate to 15 << 20 bytes, because the two types probably go through different inflation paths. The new helpers need declarations and definitions in the hostile fixtures, built on libjpeg's scan scripts and zlib. The cases should produce non-empty files, and decoding them should end within the limits rather than grinding or inflating everything.